When a FAT partition cannot be opened, the scan fails with an error code and no message, so the user never learns why. When a damaged FAT32 boot sector is silently replaced by its backup, the user isn't told either. Both outcomes should explain themselves in the scan result's message.

Right now, when the volume fails to open, FatEngine::scan sets the root name and returns the error code with an empty message. A successful scanVolume also returns an empty message. The volume already records an error() string, and it now also keeps a notice() for the case where the FAT32 backup boot sector is used, but neither reaches the caller. The clean fix is to carry both out through ScanResult's message rather than logging them elsewhere. On failure I build "The partition cannot be scanned as %s: %s", using "FAT32" or "FAT12/FAT16" from variant_. If the volume's error is empty, I fall back to "it cannot be read" so the message is never left dangling. On success I return volume_->notice(), which is empty when nothing was repaired.

A test should corrupt the boot sector's geometry fields. It should check that the message mentions the backup in sector 6 and that a deleted file is still recovered. Then it should zero the backup and expect a nonzero error with exactly "The partition cannot be scanned as FAT32: bad bytes per sector". That second step needs the test helper to store the result and allow expected failures.